Today every screen and window reaches the shared application state through the main window: the environment, the dialogs, settings, the database connection, identity strings, receipt settings, the admin flag, and the error-reporting and input helpers all live on it. Screens such as the sales history screen take the whole main window just to read a date format or run a guarded command. That ties every screen to the window class and makes the screens hard to build or test on their own. The shared state and services should live in one place the screens can use without depending on the main window.

At present TAppForm owns everything the other windows share. It holds the Environment and Dialogs references, a SettingsStore and a Database by value, and a long list of public fields: DataFolder, AppCompanyName, AppProductName, AppTitle, AppVersion, CsvSeparator, the receipt template and default, CurrencySymbol, ReceiptNumber, ReceiptFolder and IsAdmin. FormCreate reads the version data, picks the data folder, opens settings.ini, loads the language file, builds the default receipt template and loads PrintTemplate.txt. The window also exposes CheckAdmin, SetAdminMode, SetLanguageFile, RestartApplication, SetCurrencySymbol, ReportDatabaseError, runGuarded, ShowError and InputQuery. Screens include TAppForm.h and call things like m_main.env() and m_main.runGuarded, so every screen depends on the window class.

The root cause is that "the application" and "the main window" are the same object. I want a separate AppContext that the window owns by value and hands to screens by reference. The header then includes AppContext.h in place of SettingsStore.h and Database.h and offers a single context() accessor. The window keeps only what is really window state: ColumnSaveEnabled, the theme list and index, the screens and timers. I considered giving each screen only the few pieces it needs, such as env, settings and db. That would mean many constructor parameters and would still leave the helpers like runGuarded and CheckAdmin on the window. One context object is simpler and matches how the screens already use m_main.

The order of construction matters. The context must be fully built, with title, data folder, settings, translator and receipt values, before FormCreate builds screens and calls setCaptions. Its constructor has to do all the work FormCreate used to do first. The language file must load before DefaultTemplateText runs TranslateText, and it does. The context still needs a parent widget for its warning dialogs, so the window calls setWindow(this) right after construction. The database error reporter moves into the context. Admin-mode and currency changes used to update the window directly. Now the context signals them, and the window listens through a private showAdminMode slot, and probably through something that refreshes the currency label. allowSelling becomes private, since only the window drives the sell bar.

A lot else has to change. Every screen constructor takes AppContext& in place of TAppForm&. Guarded has to accept a context. Calls to things like AnaMenuAc, which really are window actions, still need a way to reach the window, and each one needs a look. Any code that read the receipt fields directly must now go through context.receipts, and the AskPrint action reads receipts.askBeforePrinting.

For tests, I'd build an AppContext with a fake Environment and Dialogs and check three things. The title is company, then " - ", then product. The receipt template falls back to the translated default when PrintTemplate.txt is missing or empty. CheckAdmin warns and returns false until SetAdminMode(true), and that call emits adminModeChanged. A screen such as SalesHistoryScreen should also build against a bare context, with no main window at all.